The User Manager screen builds its toolbar by hand: it creates the bar, adds each button, and routes clicks by reading the pressed button's key. The master screens already share a standard way to do this. User Manager should use that same shared toolbar so the screens stay consistent and this wiring exists in one place.

Today FrmUser creates a QToolBar named "tlbmaster" and adds the INSERT, MODIFY, VIEW, DELETE, SAVE and EXIT buttons with AddToolButton. It calls SetToolbar on it, then connects the bar's actionTriggered signal to ToolbarButton(ToolKey(action)). FrmComp repeats the same pattern. MakeKeyToolbar already does exactly this, but it lives in the master-screen helpers, next to MasterKeys. To let plain screens use it without pulling in that machinery, I'm moving it and the lookup ToolbarButton(QToolBar*, key) into screentools. The master-screen header will then include screentools instead of declaring them.

With that in place, the constructor becomes a single call. It passes the same object name, the same keys in the same order, and a lambda that forwards the key to the screen's own ToolbarButton. The keys stay uppercase, so the screen's existing key comparisons keep matching. Each spec passes an empty caption, whereas the old code called AddToolButton without a caption argument. I still need to check that this gives the same image and tool tip as before. Clicks now arrive through each action's triggered signal with the key captured at creation, rather than through actionTriggered. A test should confirm that clicking each button reaches ToolbarButton exactly once with its key, and that the bar keeps its name and button order.